Search hits shown in the bookmark list display cells as they are stored, while rows loaded from a folder show formatted text. The same column therefore looks different depending on how the row got there. Search results should read exactly like the list's normal rows.

Today CKestroView exposes GetShownColumnNames, and every caller (the search options view and the two command-line paths) passes that list to CUrlSearch::SetOutputColumns. The hits then carry raw stored strings. ShowRows passes them straight into the model with SetRows. The model's own load path probably formats each cell, so hits skip that step. I could format inside ShowRows, but then rows would be walked twice, and ShowRows would have to know that its rows are raw. Instead, the search takes an optional formatter together with the columns. The view builds both in a new SetSearchOutput, using ShownColumnNames and a lambda over GetModel().FormatText. Hits then arrive already in shown form, and ShowRows can hand them to the model with SetShownRows.

GetShownColumnNames goes away, and its three callers switch to SetSearchOutput. I need to confirm that SetShownRows does not format again. The lambda captures this, so the search must not outlive the view. In every caller I see, the search is local. The formatter is keyed by column position, so it depends on the column order staying as it was when SetSearchOutput ran. A test should compare the cell text of a search hit with the same bookmark listed through LoadFolder, for a column that has formatting such as a date. It should also check that a search set up without a formatter still returns the stored text.